Sending a frame through the framer today means handing over an owned message, so a caller whose bytes live in its own buffer must copy the whole payload first, even when nothing else is waiting. We want a way to send a frame straight from a buffer the caller may reuse or change as soon as the call returns. When the connection is idle, whatever the system accepts immediately should go out from that buffer, and only the leftover bytes should be copied. Frame order and error reporting must not change.

Right now `SendQueue::push` takes a `Pending` whose `payload` already owns the bytes. It queues the frame and starts a write unless `m_writing` says one is in flight, and small frames get packed by `packs()`. Lent bytes can only be handled by copying them all into a `Message`. That still has to be the fallback when a write is in flight, something is queued, or no spare batch has been made yet. When the wire is truly idle, though, I can claim it under the lock and write the header and payload ahead on the calling thread with a gather write. The claim is tracked separately from `m_writing`, since idle here also covers the callbacks of a write that has just ended. Everything the transport leaves unwritten, header bytes included, is copied into one buffer and queued at the front, because any frame pushed during the claim was called later. I mark that frame as a rest so packing skips it: its payload already holds the header. While the claim is held, `push` must only queue and not start a write. Releasing the claim and finishing a write both hand over the next batch, so I split that logic into separate helpers.

There are edge cases. A zero-length payload is written as the header piece alone. If the transport is gone, nothing goes out ahead and the whole frame becomes the rest. If copying the rest fails after part of the frame has been written, the stream is corrupt, so I close the transport and still release the claim. Tests should cover several things: a partial write ahead whose remainder arrives intact and in order, a buffer changed after return without affecting the sent bytes, frames pushed during a claim going after it, the copying fallback while busy, and the close when allocation fails.